The value popup beside the knobs has a public text getter that only the tests use. It widens the popup's interface for no user benefit. Tests should check the value the popup shows through what the component already presents to the outside, namely its accessible title. The drag, wheel and arrow-key checks must still prove that the popup shows the parameter's current text.

The popup tests in ValuePopupFixture read `popup->getText()` in several places. On mouse-down they check it against `textFor (knob, 0.0)`. On each drag step they compare it with the last text and with `parameterText (knob)`. After a wheel or arrow-key gesture they compare it with the value at the default plus the change. That getter exists only for these tests. I am taking it out of the popup's header, just as other test-only accessors across the project are going. The tests need another observable that carries the same string. `juce::Component::getTitle()` fits. It is the accessible name, so if the popup keeps its title equal to the text it paints, a screen reader gets the value and the tests check something a user can actually reach.

I have to look at the popup's implementation and make sure it sets its title every time it updates its text, including the first show on mouse-down. If it only sets the title once, the drag steps would fail against `lastText`. The assertions themselves stay as they are: same expected strings, same checks that the popup is in front and does not overlap the knob. Only the accessor changes. Any other caller of `getText()` also has to move to the title, or the build fails.